Today every numeric entry dialog opens centred on the main window, and its title is just the prompt. So when the operator holds the Tool button, the tool-number entry covers the position readouts. When they choose a pocket in the carousel dialog, the entry ignores that dialog and opens over the main window. Each caller should be able to say where its entry opens and what its title is. The Tool button's entry should be titled "Select Tool" and open beside the button. The carousel pocket entry should open over the carousel dialog. Every other entry keeps opening centred.

The entry request today carries only a prompt, initial text and a tag. The Qt side therefore has nothing to go on beyond centring on the main window and using the prompt as the title. The fix needs the request to carry a title and a placement. The placement names a reference window, either the main window or the dialog in front, plus an anchor point of the dialog and where it lands as shares of the reference's width and height. It defaults to centred on the main window, and an empty title falls back to the prompt, so existing callers such as the speed entries stay as they are. I prefer putting these fields on the request over adding separate entry calls per caller, because the scripted operator in the tests records the request and the checks can then read it directly.

The tool operations then set these fields. The held Tool button asks with title "Select Tool", the current tool as initial text, and a BottomLeft anchor at 0.6 across, 0.955 down of the main window. Teaching stand seven and the failed-change identify prompt also use "Select Tool" but stay centred. That is a deliberate choice and the tests should pin it. The carousel dialog's pocket entry uses DialogInFront, TopLeft, at 0.2 and 0.3. The Qt operator interface has to honour all of this, which means it must be able to find the dialog in front.

The tests should check the exact title, initial text and placement for each caller, with "centred" meaning the default placement. A screenshot test should open each request over the real main window and note the title and frame, which shows the Qt side places them as asked.